The server's SQL compiler does not follow the conventions the rest of the server is adopting. Its code sits in the global namespace. Its member variables share names with the method parameters that shadow them, such as `query`. It keeps its own copy of identifier quoting instead of using the one the Postgres layer provides, and it writes string literals in the older style. I want it brought into line with the rest of the server, so there is a single place that decides how identifiers are quoted. Generated SQL and every error message must stay exactly as they are.

Today the compiler's anonymous-namespace helper `quoted` does three things. It rejects a name containing a NUL character with a PostgREST-style parse error ("failed to parse select parameter" / "names cannot contain a NUL character"). It converts the name to UTF-8, doubles any embedded double quote, and wraps the result in double quotes. The Postgres layer now offers its own identifier quoting, and other server code that builds SQL, such as the functions API, pulls it in too. Two hand-written quoters can drift apart, and a quoting difference becomes an SQL bug. So I want `quoted` to keep only the part that belongs to the REST layer, the NUL check with its specific error, and hand the actual quoting to the shared routine. Before relying on it, I still need to confirm that it produces byte-for-byte what the local code did: UTF-8, doubled quotes, surrounding quotes. Every table and column reference flows through `quoted`.

The second problem is naming. The class keeps `catalog`, `statement`, `query` and `aliasCounter` as plain members. Yet `read`, `insert`, `update`, `remove` and `start` all take a parameter called `query`, and `start` has to write `this->query = &query` to reach the member. That works, but it invites mistakes: inside those methods an unqualified `query` silently means the parameter, while helpers like `whereClause` and `pageClause` mean the member. Renaming the members to `m_catalog`, `m_statement`, `m_query` and `m_aliasCounter` removes the ambiguity. The catalog code gets a related fix: `CatalogTable::column` takes a parameter that shadows the table's own `name`, so that parameter becomes `columnName`. I'm choosing the prefix rather than renaming the parameters because the parameters form the public signature and read naturally as they are.

Third, everything moves into `plimzet::server`, with the existing anonymous namespace nested inside it. The header has to declare the class in that namespace as well. Any caller, including tests, then either lives in the namespace or qualifies the name, so those uses still need a look. I also add `using namespace Qt::Literals::StringLiterals` inside the namespace, not at file scope, so the using-directive stays contained.

Fourth, the string literals. `QStringLiteral(...)` becomes `u"..."_s`. That depends on the Qt version providing those literals, which I need to confirm, since the other server files are adopting the same form. This is purely mechanical, but I have to be careful with the escaped strings in the array-literal builder for `in` filters. There a backslash becomes two backslashes and a double quote becomes backslash-quote, and those escapes must survive the rewrite unchanged. The `%1` placeholders in the PGRST205, PGRST108 and PGRST204 messages must also keep their `.arg` calls.

Nothing about behaviour should change. Parameter numbering still appends to `m_statement.params` and returns `$n`. `nextAlias` still produces `t1`, `t2` and so on from a counter that `start` resets. The read, insert, update and delete SQL shapes are the same apart from the member name.

Tests should pin the observable surface. An identifier with an embedded double quote should still come out doubled and wrapped. A name containing NUL should still raise the same parse error text. An unknown table should still give 404 PGRST205 with the same message, and an option path that isn't selected should give PGRST108 with its hint. An `in` filter whose values contain backslashes and quotes should produce the same array-literal parameter. A full read and a write should yield identical SQL and parameter lists, including alias numbering across two consecutive compilations.